The read path does more call work than it needs to on every transaction. Each read goes through several small out-of-line steps: building the request, working out the expected reply, the single exchange attempt, the CRC check and decoding the reply. Each of these costs a call for nothing. The common case, a request answered correctly on the first try, should run as a straight line, with retry handling and input draining kept out of the way. Behaviour and the public entry points must stay exactly as they are, because other code still calls them by name.

Right now DoRead calls BuildReadRequest, then Exchange with the result of ExpectedReplyFor, then DecodeReadReply. All of these are ordinary external functions, so each read pays for several calls even though most of them are short. BuildReadRequest fills a handful of txBuffer bytes and returns kReadRequestLength. DecodeReadReply checks the size from ReadDataBytes against what the reply carries and then decodes. The cost comes from the fact that none of this is forced to be inlined across the public boundary.

In this file I will move the bodies into anonymous-namespace helpers marked always_inline, and DoRead will call those helpers directly. BuildReadRequest and DecodeReadReply stay as thin external wrappers that forward to the helpers, because other callers probably still use those names and their signatures must not change. I prefer this to marking the public functions inline in a header: that would expose the reply-decoding internals and change linkage for every caller. I am only after the hot path inside DoRead. The early exits in DoRead stay as they are, including the no-read-function check and the raised-transfer substitution. The helpers are exact copies of the old bodies, so results such as kResultFailed when ReadDataBytes is negative do not change.

The other files go the same way. ExpectedReplyFor and FrameCrcMatches move into their headers as inline functions, which needs the crc16 include. Attempt becomes always_inline. The retry loop in Exchange moves into a noinline Retry function, whose countedLeft starts one lower because the first attempt has already been made. DrainInput keeps only the queue-status check inline and moves the actual draining into a noinline helper. SendFrame now takes FrameLine by value. Tests should pin down that the public wrappers and DoRead return identical results for good replies, short replies, wrong replies and retries. They should also check that the retry count is unchanged now that the first attempt is taken out of the loop.